The command-line tool keeps its own map from the library's error kinds to exit statuses and its own exception type for command failures. That map only knows the four original kinds plus an internal status of 70. The library now distinguishes more kinds, such as a held adapter (Busy) and an operation the backend cannot do (Unsupported), and the Python bindings and the JSON error report have to agree on them too. The tool should take each failure's exit status from the library's single table of kinds, so a new kind cannot get a stray status and every front end reports it the same way.

Today the header defines Exit::Refused, BadInput, NoPlugin and BusFailure by casting ErrorKind to int, plus Internal = 70. It also defines a CommandError subclass of std::runtime_error that carries a status and a message, built either from raw status and text or from a vexar::Error. The casting only works while the enum's numbers happen to equal the exit statuses. The library's new table breaks that: Busy exits 4 like BusFailure, Unsupported exits 2 like BadInput, and Internal exits 70. A plain cast would hand Busy and Unsupported their enum numbers. A CommandError also drops everything else the error carries, such as its code, code_name and allowed range, so main cannot print the JSON form that toJson now builds.

I am dropping CommandError and letting commands throw vexar::Error itself. Main then reads the status from kindInfo(kind).exitStatus, through a small exitStatus helper, and can pass the error to toJson whole. Only Exit::Success stays. badInput now builds a BadInput vexar::Error, so call sites in other files that threw BadRequest move to badInput. The two-argument CommandError constructor turns into retold, which keeps the kind, the reason and the details and sets details.subject to the command's words. I expect what() to compose the subject and the reason, but that needs checking in the Error class. Some callers put words around the whole message instead, so reworded clears the subject and wraps what(), which avoids naming the subject twice.

Main and every remaining use of CommandError, NoPlugin and the other Exit constants still need a look and need converting. Tests should check that Busy exits 4, Unsupported exits 2 and Internal exits 70. They should check that retold keeps the code and the allowed range, and that reworded text does not repeat the subject.